Today an error mail to the postmaster is sent and forgotten. Nobody checks whether the server accepted it, so a refused error mail disappears and the operator never learns of the failure. The wanted outcome is that an undelivered error mail is reported to the operator and kept, so it goes again in the next round. Retry timing for temporarily refused jobs should also be configurable in a settings file.

Right now send_error_mail starts the client, releases the process and returns whether it started. Its result file "Fehlermail.result" is never read. So when the server refuses the error mail, nobody hears of the problem. The fix is to wait for the client, read the result, and when the mail is not accepted, keep its text somewhere fixed. That place is this file of path constants, so I add a constant for the kept error mail, "CMail\Fehlermail.wartet". Its content is the subject line, CR LF, then the body in 1252. That is the form the sender already produces, so it can be sent again without converting it a second time. I note the layout next to the constant.

The same constants file also needs a path for the retry settings, "CMail\Wiederholung.dat". The reader that gives the defaults and parses "key = minutes" can then build its path from the data root, like the other constants do. Several other parts depend on this. The status output checks whether the kept file exists and reports "fehlermail_wartet". The send path removes the kept file only after a mail that contains it is accepted. Tests should check that the paths join correctly to the data root. They should also check that a kept file survives a refused send and is gone after an accepted one.